The user centre popup under the signed-in user's picture, and likewise the main menu popup, ignore Esc. Esc should close them, as it closes any menu. Separately, after clicking log-out the user centre popup stays open, showing a user who is no longer signed in. It should close.

Today CUserCenterInfoWnd hides itself on a click elsewhere in it and when it loses the focus. The log-out button is the exception: OnClick calls LogOut(m_mainWindow) and returns early, leaving the window up on purpose so the user watches the sign-out. That reasoning no longer holds, because once nobody is signed in the popup's picture and name describe no one. So after LogOut I hide it the same way the other click path does, guarded by GetHWND() != nullptr. Neither this window nor CMainMenuWnd reacts to Esc. They share the same base, so I give both an InitWindow override.

Each override creates a QShortcut for Qt::Key_Escape on GetHWND(), which calls ShowWindow(false). Parenting the shortcut to the window ties its lifetime to the window. I handle Esc with this shortcut rather than in HandleMessage so the two popups behave the same. The header comment gets updated to list all the ways the popup closes. A test should confirm that Esc hides each popup, that log-out hides the user centre, and that other clicks still hide it as before.